Printing in the main window today covers only one receipt at a time, for whichever passenger is chosen, and leaves no record behind. A job that is still under way when the program closes is never followed up. Agents need three things. They want to print one receipt for every passenger of a booking in a single action. They want to look up what was printed and how each job ended, in a window that does not block their work. They want to see, while a job runs, that the printer is busy, and be kept from starting a second job on top of it.

Right now the main window's header builds its printing object from only the fields and the settings folder. It offers preview, direct print and settings, and the window holds no status line and no handle to any journal view. The printing side cannot see the passenger chooser, so it cannot loop over passengers. It has no parent widget for the boxes it raises, and it keeps no journal. Every job also just blocks until it ends.

I'll pass the passenger chooser and the window itself into the printing object. This reuses the chooser the window already owns and adds no second one. The printing object reports when it is busy and when the journal changes. The window then disables both print buttons and shows a status text while a job runs, and it refreshes the journal view if one is open. I want one journal window at most and not modal, so I hold it in a QPointer. That pointer goes null on its own when the user closes the window. In the destructor I delete the journal window before the rest is torn down, because it reads the journal that goes away with the printing object. At startup I ask the printing object to complete jobs the last run did not see end. The declaration order still matters: the printing object comes after the fields and the chooser it refers to.

Tests should pin down several things. A direct print with no printer fails and leaves the serial number and check code unchanged. A finished job emits a job-ended outcome and writes a journal row with the right result. Print-all yields one receipt per passenger. The buttons come back once busy clears.